The main-thread queue only runs tasks as soon as it can. Code that needs to run something on the main thread after a delay has no way to ask for that. It has to spin its own thread or poll, and tests that drain the queue until a condition holds cannot wait on that work. We want to schedule a task to run on the main thread once a given number of seconds has passed. Tasks due at the same moment should run in posting order. The application's event loop needs to know when the next one is due so it can wake for it. Draining and waiting should honour these delayed tasks.

Right now `MainQueue` holds a deque of tasks. `post` appends to it, notifies the condition variable and calls the waker. `runPending` pops tasks until the deque is empty. `runUntil` waits on `posted_` until the deadline. Nothing can be scheduled for later, so delayed work has to live outside the queue, and `runUntil` cannot wake for it.

I'll keep delayed tasks in an ordered map keyed by due host time plus a sequence counter. The counter keeps equal times in posting order, and the earliest entry is always at `begin()`. The obvious alternative is to reuse `post` with a task that reposts itself until it is due. That would busy-spin the loop, so I'm not doing it. `postAfter` clamps negative delays to zero, then inserts, notifies and calls the waker the same way `post` does. I'm also adding an accessor that returns the seconds until the earliest timer, floored at zero, or nothing when no timers exist. The application's loop adapter probably arms its own timer from it after each post and drain. That adapter still needs a look.

`runPending` drains plain tasks first. It takes a timer only when the deque is empty and the timer's due time is at or before the moment the drain began. If I re-read the clock on each iteration instead, a timer that posts itself with zero delay would run forever within one drain. Fixing `now` at entry means it runs once per drain. In `runUntil`, the wait has to end at whichever comes first, the deadline or the next timer, so a due timer gets drained. A timeout caused only by a timer must not end the loop early. So I return only once the steady clock has reached the deadline, and I run a last `runPending` before checking `done()` so timers due right at the deadline still run. The header needs `<map>`, `<optional>`, `<cstdint>` and `<utility>`.

Tests should check:
- a delayed task doesn't run before its delay passes and does run after;
- equal due times run in posting order;
- a self-reposting zero-delay timer runs once per `runPending`;
- `runUntil` wakes for a timer well before its timeout;
- the accessor reports nothing when empty and zero when overdue.